The hospitality and event application sequences need to read required sub-elements that sit inside nested parts of the request, such as terrace or location entries. Today only top-level required elements give the standard "Element … ontbreekt in bericht." error. That error is wanted everywhere, so a missing nested element cannot slip through quietly.

Right now `TVoskFoRequest::VerplichtElement(const char* Naam)` always looks in `Request()`. It calls `GetNodeAsDoc` and throws `Exception(Format("Element %s ontbreekt in bericht.", Naam))` when the node is missing. The new element handlers, like `VerwerkElementTerrasgegevens`, `VerwerkElementLocatie` and the event's gegevens parts, work on a sub-document they have been handed. So they need the same check against that parent instead of the whole request. Copying the null test and the throw into each handler would let the message drift apart, so I'm adding an overload that takes the parent: `VerplichtElement(const TXmlDocument& Ouder, const char* Naam)`. The existing one-argument version will just forward `Request()` to it.

The new overload does not touch instance state, so it can be a static member. The class declaration needs that second signature added; I still need to look at whether it goes in as static. Both overloads keep the same error text. A test should pin down two things. A nested required element that is absent must raise exactly that message with its name. A present element must come back as its own document, which I can check through the parked or stored result of a sequence.